The atomic file writer always writes a temporary file and renames it over the target. When the target is "-" (standard output), a device or a FIFO, that fails or leaves a plain file where the special file was. Such targets should be written in place, with write errors still reported. A folder should never be written.

Right now AtomicFileWriter resolves the final target, refuses one the user made read-only, creates a temporary next to it, and on Commit syncs and renames. That is correct for regular files. For a character device or a FIFO, though, the rename swaps the special file for an ordinary one, and "-" just becomes a file literally named "-". A directory target falls through into the temporary logic too. Now that the CLI's WriteBytes goes through this writer, people will pass "-" or a pipe. So I am adding an in-place mode: for "-" it duplicates stdout, for an existing non-regular file it opens the target directly, and for a directory it refuses.

The in-place open uses O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging. Once the open succeeds, blocking mode is restored. I also fstat the descriptor, because the path may have been swapped for a regular file after the stat, and writing into that in place would not be atomic. In this mode Commit skips fsync and rename but still returns whether close succeeded. Discard must not unlink a temporary that was never made, so I need an inPlace_ flag. Tests should cover these cases: "-" reaches stdout; /dev/null is still a device afterward; a FIFO with no reader fails promptly; a directory target fails; and a regular file is still replaced through a temporary.